When more than one FTDI USB bridge is attached, "auto" quietly opens the first one by name, and that may be a programming cable rather than the instrument. Auto should refuse to pick between several bridges and report them, and users need a command that lists the candidate bridges as JSON so they can name the right port.

Today "auto" opens the first tty whose USB vendor is 0403, in name order. That is a guess whenever two bridges are plugged in, and the user has nothing to choose from, because no command shows which bridges exist. Port discovery will return every FTDI port along with the product and serial strings from sysfs. Auto will then succeed only when exactly one port is found, and a new status text will tell the user to name the port. The helpers that build the error text list each candidate by path, product and serial.

In this file I declare runPorts and register a "ports" entry in kCliCommands, describing it as the FTDI USB bridges that could be the instrument, as JSON. The --port usage text changes to "the one FTDI USB bridge attached". The tests should cover these cases: no FTDI port, exactly one port, and two ports, where auto opens none. They should also check that a bridge with no product or serial in sysfs still lists with empty fields.